The translation loop in COptionsPanel5::runTranslations does not compile with clang 14. The build has to succeed there as well as on other compilers, and translation results must still go back to the right rows with the same text.

Right now runTranslations hands a worker lambda a moved-in rows container and walks it with a structured binding, [row, builtInText]. For each entry it checks IsCancelled, copies builtInText into text, calls FetchTranslation, and then calls m_worker.Post with a lambda that captures row, text, result and the rest. The break is that capture of row. Lambdas could not capture structured bindings until C++20 relaxed the rule, and clang 14 still rejects it, so this spot fails to build there.

My fix is to iterate by const reference to each entry and copy entry.first into a plain const int row and entry.second into text. The posted lambda then captures an ordinary variable by value, so it behaves exactly as before. Writing an init-capture in the Post lambda would also work, but a local variable reads more clearly. I'll add a comment so nobody turns it back into a binding. There is no new runtime behaviour to test. The check that matters is a clang 14 build, plus making sure results still reach the correct row.